Drawing a results graph or writing one to a file pops up messages on its own. "The tune diagram needs a run with the precise closure!" is one example, and notes like a missing field map are another. This happens even when nothing is on screen, so a caller writing files cannot decide what to show, collect or ignore. File writing also reports its failure through a separate error string, which stays empty when the refusal was explained by a popup. The drawing code should show nothing itself. It should hand back every note and the success or failure, so the window or any other caller can present them.

Today `DrawGraph` returns a bool, and when it cannot draw something it calls `ShowMessage` from deep inside, for example in `DrawTunes` when the closure mode is not precise. `WriteGraphFile` also returns a bool and fills a `std::string& error`. When it refuses, that string covers only real failures such as a bad extension or a path it cannot write. A refusal caused by the drawing, like harmonics without a map, leaves `error` empty because the reason has already gone out as a popup. The existing test shows this clearly. It relies on `MessageCapture` and expects exactly three captured messages: the missing-map note from the harmonics attempt and one each from the empty map and orbit records. So the messages reach the user through a side channel the caller does not control.

I want the information to travel back with the result. A drawing returns a `GraphDrawing` holding `drawn` and the `notes` (the curve already gathers notes in `curve.notes`, so `DrawSeries` can just move them out). Writing a file returns a `PlotWriting` with an `outcome` and the drawing's `notes`. The outcome carries a message with its text and caption, and a failure can be marked `quiet`. A quiet failure means the notes already explain the problem, so the caller should not raise a second error. A loud failure, like a bad extension, carries a message with the caption "Error" for the caller to show. I considered keeping the bool plus error string and adding a notes out-parameter, but that keeps two parallel channels and the empty-error case. A global switch to suppress `ShowMessage` during file writing would be worse still, because it hides the problem behind shared state.

Every caller has to change with this. The window probably needs to show each returned note as it used to appear. The test helper `Drawn` does exactly that, so the on-screen tests still see the messages they expect. The file-writing paths and the plot-file tests need the same adaptation. The header comment must stop promising that the message has been shown, and `platform/message.h` should no longer be needed by the drawing code. I still need to check the other `ShowMessage` calls in the drawing code, beyond `DrawTunes`, so that none is missed.

There are a few edge cases. The harmonics graph without a map must fail quietly, return exactly one note containing "is gone", and leave no file behind. The map without a field map still succeeds and draws the orbits alone. An empty `ResultTables` for the map or the orbits must fail with exactly one note each.

The test should check the returned values instead of captured popups. For every format and each of the map, orbits and harmonics kinds, the success case should check the outcome and include the message text in the failure output. For the refusals, it should check the quiet flag and the note count and text. Finally it should assert that `messages.texts()` is empty, which shows that no drawing raises a message by itself anymore.